Several source files, including the simulator's `Run` loop, do not match what the project's formatter produces today. The deadline ternary and similar long expressions are wrapped differently from the formatter's output. The code should read exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In `Run`, the `end` deadline is `clock.start()` plus the duration cast of `options.duration` when it is positive, and `Clock::time_point::max()` otherwise. The loop then runs until `sim::StopRequested()` or `Clock::now()` reaches `end`. The logic is correct. Only the wrapping is off: the ternary is aligned after `const auto end =` and the cast is split mid-call. That is probably not what the formatter now emits under its current column limit and break penalties. The formatter puts the break after `=`, indents the condition, and fits the whole true branch on one line.

I am not hand-tuning any layout. I simply take the formatter's output, even where it reverses a wrap in another file. The stream loop's `end` moves the opposite way, and I reformat that too so everything is consistent. No tokens change, so no test needs to change. The only check worth pinning is that running the formatter over the tree produces no further edits.